Learners can read words and readings on the screens but cannot hear them. The answer list, the drills once graded (and the translation drill while answering), and the character detail screen need a speaker control for each word and each reading. The main menu needs switches for speech and slow speech. These controls must be real, named buttons that keyboard users reach with Tab in a sensible reading order, and nothing may cover them. The accessibility test that pins each screen's Tab order must expect the speakers and switches at the right places, so that this order cannot quietly regress.

The accessibility test lists, for each screen, the exact order in which Tab visits the widgets. The helpers build these lists. `framed` wraps a body between help/exit at the top and a screen-specific bottom row. `boxes` yields one `txtTerm(r)` per row, and `choices` yields the four `lblJp1..4(r)` labels of each row. Once speaker buttons exist on the drills, the detail screen and the list screens, every expected order that skips them is wrong. So the test has to learn where the speakers fall.

On the tone and pinyin drills, speakers appear only after grading. I think each row's speaker should follow its own box, so a reader hears the answer right after the box it belongs to. Rather than write a second helper, I give `boxes` a `speakers` flag that defaults to false. The unanswered drill keeps calling `boxes(12)`, and the graded and all-right rows pass true. On the choice drill the speaker opens each row, ahead of its four choices. So `choices` now puts `imgSpeaker(r)` first. When everything was right the choices stop reacting, but the speakers must still be reachable. A `reacting` flag that skips the four labels covers that case. The old all-right row expected an empty body, with only `imgBack` at the bottom. It now expects `choices(10, false)`, which is ten speakers. The answer list used to have an empty body. It now gets a plain `speakers(12)` helper, since it has no boxes to interleave.

The detail screen's constructor will build its body as reading speakers first, then word speakers, then the drill buttons P, P1, R, Dui. For character 1, which has one reading and four related words, the expected order is `imgReading(0)`, then `imgSpeaker(0..3)`, then the drill buttons. Character 14 has no related words and no drill buttons, and the new row expects two reading speakers there. I should check its data to confirm it really has two readings, because `setFrmChar` hides reading speakers past the split count. That hiding relies on `setReading` with an empty string, which I still need to confirm. The related words now run down two columns of nine. Their speakers sit in index order, so `speakers(4)` matches as long as the body is built by index.

On the main menu the speech switches `lblSpeech` and `lblSlow` sit in the left column's free band, above the mascot. I am assuming the menu's order is by geometry, left column before right. Under that assumption they fall after `imgContents(5)` and before `imgContents(1)`. That depends on how the menu builds its order, which I still need to check. The new rectangles sit at y 272, which supports the assumption.

One risk concerns the helper `speakers(int)`. It shares its name with the `speakers` bool parameter of `boxes`, but inside `boxes` only the parameter is used, so this should compile cleanly. Another is that `choices(1)` for the graded choice drill now includes one speaker, which assumes only a single row is shown after grading, as before.

The order test pins the sequence, but not whether the speakers are named, clickable or uncovered. The new speaker test file does that per screen, checks the counts (0 before grading on tone and pinyin, 12 after), and checks that a word's speaker names its characters. Between the two, both the order and the buttons themselves are fixed.